The lobby handlers should stop owning the toolbar's disconnect button. Today LobbyHandlers doubles as the window's client connection and forwards disconnects to the client. That makes the lobby glue responsible for toolbar behaviour it has no business with. Disconnecting from the toolbar should still work as before.

Right now LobbyHandlers derives from both QObject and the ClientConnection interface. Its constructor registers itself through m.window.setClientConnection(this), and its disconnectFromServer override just calls m.client.disconnectFromServer(). So the lobby class carries an interface purely to forward one call, and the toolbar reaches the client through it. I'm dropping that base, the override, and the registration. The header comment loses its mention of the toolbar's connect button disconnecting.

In the window header, ClientConnection becomes a forward declaration, so its definition moves elsewhere. PaintToolbarButtons also leaves MainWindow, and cmdConnect_Click now calls m.window.menuBar().PaintToolbarButtons(). Whatever object now sets itself as the window's client connection still needs a check, since the lobby no longer does. A test should pin down that pressing the toolbar's connect button while online still calls the client's disconnectFromServer. It should also check that the connect button still repaints the toolbar.